Some bridge tests wait on work running in another thread, and they can hang the whole test run instead of failing. In the test where destroying the instance should release a thread waiting for the main thread, a regression leaves the reader blocked forever, and joining it never returns. The same holds after pumping the console test: if the pump gives up, the test still joins a thread that may never finish. A hung caller should turn into a clear, bounded failure that names what was being waited for, so CI reports the problem instead of stalling.

Right now DestroyReleasesAThreadWaitingForTheMainThread starts a std::thread that calls HasProperty on the window and writes its outcome into a shared string. After destroyInstance it calls reader.join() with no bound, then compares the string. If destroy ever stops releasing waiters, join blocks forever and the runner hangs with no message. The console test has a related problem. It only EXPECTs that pumpUntil sees done, then goes on to reader.join(), so a false result still leads into an unbounded join.

For the destroy test, I'll make the reader a std::async that returns its outcome string. Then I can pass it to the shared HangGuard helper, getWithinHangGuard, with a label like "the caller waiting for the main thread". The helper is also being adopted in the clock, event, simulated-port and test-host tests, so a hang fails the same way everywhere. That is better than another hand-written wait_for with its own timeout. A std::thread gives me no way to wait with a limit, so moving to async is what makes the guard possible. For the console test, changing EXPECT_TRUE to ASSERT_TRUE makes the test return early if pumping fails. It then never reaches the join that could block.

Care is needed with order. The future has to be collected after destroyInstance and before pump() and the later checks, as the join was. The reader lambda captures window by reference. That matters if the guard gives up while the thread is still running, so I need to check what the helper does on timeout. The test should still pin down the exact message "The browser host has shut down".